Today the GUID commands only speak the six text forms. I need three things. `new --form` and `form --form` should also write the other GUID layouts, such as ldap. `form` should accept `--from LAYOUT` to read texts in a layout. `new --v7` should make GUIDs for a chosen moment with `--at TIME`, and `--bound lower|upper` should give the smallest or largest GUID of that millisecond, so time ranges can be queried. `form` should also stay fast and lean on a million lines. JSON output must stay valid when a layout contains backslashes or quotes.

Right now `CmdNew` and `CmdForm` get a bare `GuidForm` from `FormOption`, and `CmdForm` runs each rendering through `RenderGuid(form, InCase(...))`. A layout needs more than that. It needs real GUID digits, and it has to know about lower case itself, because case changes how some layouts read. So the commands should take the `OutputForm` that `FormOption` now returns and pass `lower` into the new `RenderGuid` overload instead of folding case beforehand. In `CmdNew` the text is already lowered before rendering, so passing `lower` again is only a repeat and does no harm. The plain fast path, which writes the 36 characters plus the newline directly, must now also require that no layout is chosen. Otherwise a layout request would quietly print plain text.

The JSON output of `new` escapes only line feeds. That was enough for the six forms. The ldap layout brings backslashes, and any layout could bring quotes, so `AppendJsonString` has to escape both or `--json` produces broken JSON.

For `--at`, the validation goes into a small `TimeOption` step. It enforces these rules: `--bound` needs `--at`, `--at` needs `--v7`, the time must parse through `UnixMsOfIsoTime` with its reason quoted back, and the bound must be lower or upper. The count check uses `Has("count")`, so `--bound` is refused together with even `--count 1`, because a bound is exactly one GUID. For plain `--at`, I still want the ordinary maker so that several GUIDs of one millisecond keep their counter ordering. The maker takes a clock function, which is probably a plain function pointer, and a pointer cannot capture anything. So the millisecond goes into a file-level `gAtMs` that `AtClock` returns. That is a little crude, but it is one command per process, and `gAtMs` is set before the maker is built. The bounds themselves come from `TimeOrderedBoundBytes` and do not use the maker at all.

`CmdForm` first builds a vector of every `GuidInput`, copying each text, and then grows one string. That is two full copies of a large input, plus the cost of reallocating. `ForEachGuidInput` hands each text and its reading to a callback as a view. I write the output into blocks of `kBlock`, 8 MB, each reserved with 256 bytes of slack. A new block starts only once the current one has reached the limit, so a line is almost never appended past its reservation and existing data is not moved. `PreferLargePages` is a hint for such big buffers. The "all or nothing" rule stays: every block is held until all input is read, and nothing is written if anything was refused. The blocks are written in order at the end.

`--from` goes to `form` through `kFromOption`. `ForEachGuidInput` reads it and applies `ReadGuidAs`, so a refusal message says which layout was tried. The duplicate `-` check now runs before any input is read, which means the usage error comes before standard input is consumed. The new include of `GuidFacts.h` is probably there for the time parsing.

Tests should cover these points. `--json` with the ldap layout must give valid JSON with escaped backslashes and quotes. Each `--at` and `--bound` misuse must fail with its message. `--bound lower` and `--bound upper` must be deterministic for a fixed time, and `--at` GUIDs must carry that timestamp. `form --from` must round-trip a layout. A refused line among good ones must give empty output. A large input that crosses a block boundary must keep its line order.